The file dialogs don't match the rest of the program, which is in Spanish. The "Save PDF…" dialog uses the desktop's native dialog, so it appears in whatever language the session uses. The Qt dialog is mostly translated, but its "Type" column still shows "Folder" for a folder. Every file dialog should be in Spanish throughout, including the file-type labels.

Today `instalaTraduccion` loads Qt's Spanish translation and installs it only if it loads, deleting it otherwise. That covers QPlatformTheme and QFileDialog strings. It does nothing about native dialogs, though, which the platform draws in the session's language. So I'm setting `Qt::AA_DontUseNativeDialogs` to force Qt's own dialogs, which do follow the translation. That exposes a second gap: the labels under the `QAbstractFileIconProvider` context ("Folder", "Drive", "File", "Shortcut", "Unknown") are apparently missing from Qt's Spanish catalogue, so a folder's type shows "Folder".

Shipping a separate .qm file just for five strings feels heavy. Instead I'll write a small QTranslator subclass that answers only for that context and those exact source texts. For everything else it returns an empty string, so lookup falls through to Qt's translation. It has to override `isEmpty` to return false, since a translator that reports itself empty may be skipped. It also has to be installed after Qt's, because the most recently installed translator is queried first. I'll parent it to qApp so it isn't leaked.

The test should check three things: the attribute is set, `QFileIconProvider().type()` on the temp directory yields "Carpeta", and a QFileDialog string such as "File &name:" still comes out in Spanish, which proves the fallthrough works.